When an old project file claims more records than its remaining bytes can hold, the load is refused, but nothing records why. The user should be told the file is truncated, not given a vague failure, so the reason has to be kept.

Today CheckOldCounts takes the ByteReader as const. It works out how many bytes the declared counts need and returns whether that fits in file.remaining(). A false result says nothing about the cause. The same false comes back for a bad level count, a negative count, and a file that is simply too short. The loader is starting to report distinct reasons (Truncated, Damaged and others). So the too-short case has to mark the reader itself, and that can only happen if the reader is no longer const. I change the parameter in both the definition and its declaration. When need exceeds remaining, I call file.Short() and return false.

The other refusals, such as a level count outside 1..maxLiv or a negative count, don't mark the reader. I leave them as they are, because they look like damage, not truncation. A test should feed an old file whose counts outrun its length and check that the load fails and the failure is reported as truncated. It should also check that a file with exactly enough bytes passes.